The sickness & SSP dialog assembles its own navy title band, footer button band and red error label by hand. The bundle, historical pay record and add-note dialogs are moving onto the shared banded dialog frame, and this one should too. Today the sickness dialog can drift from the others in header padding, button styling and error presentation. I want it to look and behave like its siblings. That means the same title band, a Cancel/"Save sickness" footer and the shared error line. It also means keeping its existing object names, its saving state and its scroll-to-error behaviour, so tests and styling keep working.

Right now SicknessDialog derives from QDialog. It sets its own window title and modality and builds a vertical layout of three parts. buildHeader() makes a Headline label in a "navy" colourBand. buildBody() is a scroll area holding the form rows. buildButtons() makes a Cancel button and a filled, default "Save sickness" button in a "frame" band. The error is a separate textLabel tinted with AppTheme::kError. refresh() updates that label's text and visibility, the cancel enablement, the save text ("Saving…" while saving) and the save enablement.

The other dialogs are converting to DialogFrame with Look::Banded. It supplies body(), addButtons(), cancelButton(), primaryButton(), errorLine(), showError() and the primaryRequested signal. I'll put SicknessDialog on the same base so the header, footer and error styling live in one place. I'll construct DialogFrame with an empty title, because the title depends on m_form.isEdit(). m_form is initialised after the base, so I'll call setTitle() once the form exists. buildHeader and buildButtons go away, and with them the panels.h include. I'm adding busy_button.h because the other converted dialogs include it alongside DialogFrame. Probably primaryButton() hands back a BusyButton, so I need its full type here.

The body keeps its own scroll area, so I'll zero body()'s contents margins, just as the historical record dialog does. That way the scroll area runs edge to edge as before. I'll call addButtons("Save sickness") and then re-apply the existing object names, "sickness-cancel" and "sickness-save". I'll also keep setAutoDefault(false) on cancel. The save click now arrives through primaryRequested connected to save(). I'm deliberately not handling the primary button's clicked signal directly, so the frame can route Enter and the default button itself. I'll drop the filled-kind and default settings from this file. I'm assuming addButtons applies them as its defaults, because add-note passes ButtonKind::Filled and DefaultButton::Cancel only to pick its own choices. I'll check dialog_frame.h to confirm the defaults before relying on that.

Errors move to errorLine(), renamed "sickness-error" so existing lookups still find it. errorLine() is placed inside the scrolling form rows, as m_error was, and not left at the frame's own spot. refresh() calls showError() with the form's message. I'm counting on showError to hide the line when the message is empty, as the old setVisible did. That needs a look in DialogFrame. The queued ensureWidgetVisible call in save() now targets errorLine(). That still works only because the line sits inside m_body's scrolled content. If the frame reparented it elsewhere, the scroll request would do nothing.

The header must now include the DialogFrame base instead of QDialog. The m_error, m_cancel and m_save members and the two builder declarations have to be removed. run() can stay as it is, because exec() and QDialog::Accepted still apply if DialogFrame is a QDialog, which the run() code relies on. Cancel should still reject, via the frame's own wiring.

Tests should pin down several things. The title should read "Record sickness & SSP" for a new record and "Edit sickness & SSP" when editing. Buttons named "sickness-cancel" and "sickness-save" should exist. Save should be disabled until canSave() and show "Saving…" with cancel disabled while saving. Clicking save should invoke save(). "sickness-error" should be hidden with no message and visible with one. After a failed save, the error line should be scrolled into view.